The install-hook tests describe each case with two row types derived from a shared base. One is for the install step and one is for the uninstall step, and each carries its own copy of the directory field, and the two copies have different types. Because of the inheritance, every row is written as nested braces with positional trailing fields. That makes the tables hard to read and easy to get wrong. The cases should be written as flat, self-describing rows that use designated field names. The install and uninstall tables should share one row description. What each case checks must stay the same.

Today `hooks_row` holds the answers the recorded processes give and what a step must leave behind. `registry_row` derives from it and adds an optional `dir` plus `errno_after`. `uninstall_row` derives from it and adds `uninstall_key key`, `dir_type` and a plain `std::string dir`. Because these are aggregates with a base, a row cannot name its own fields together with the base's fields in one designated initializer. So rows look like `registry_row{{.name = ..., ...}, "/opt/it's $(here)"}` or `uninstall_row{{...}, uninstall_key::with_dir, win::reg_sz, std::string(...)}`. The trailing positional arguments say nothing about which field they fill, and the uninstall rows have to restate the default key and type just to reach `dir`.

The fix I want is to fold everything into `hooks_row` itself. The row gains `dir` as `std::optional<std::string>` defaulting to "/opt/kvx", `dir_type` defaulting to `win::reg_sz`, `key` defaulting to `uninstall_key::with_dir`, and `errno_after` defaulting to 0. The enum `uninstall_key` has to move above the struct. Both parameterized fixtures then take `hooks_row` directly. I considered keeping the derived structs and only reformatting the rows, but the nested-brace shape is the actual problem, so a single flat aggregate is simpler. The cost is a few fields that one suite ignores, and their defaults are harmless.

Designated initializers must follow declaration order. I place the new fields right after `name` and before `spawn_result`, and put `errno_after` after `rc`. That lets rows like "StartCommandDoesNotStart" write `.dir` before `.hidden_result`, and "DirectoryTooLong" write `.rc` before `.errno_after`. "BinaryDirectoryWithoutItsNul" must set `.dir` before `.dir_type`, which matches the order I chose.

The one semantic wrinkle is that the uninstall test reads the directory through an optional now. `set_install_dir(row.dir_type, *row.dir)` dereferences it. That is fine because the uninstall rows never set `dir` to `std::nullopt`, and only the install row "NoDirectory" does. The embedded-NUL case `std::string("/opt/kvx\0", 9)` still has to go through the explicit length constructor so that the NUL survives. The "DirectoryLargerThanItsBuffer" row restated the default key and type before, and it can now set just `.dir`.

I also switch from `::testing::Values(...)` to named `std::vector<hooks_row>` tables passed through `ValuesIn`, which matches how the related test files are being reshaped. `huge_dir` can be inlined into its row. I'll give the repeated registering spawn string the name `registering`, the way `stop_then_unregister` already exists for the uninstall calls. The name generator lambda stays as it is.

The test names and expectations must come out identical. That means the same six install rows and nine uninstall rows, the same expected calls, the same rc values, the same messages and ended codes, and `errno_after` still checked only when it is non-zero. The test bodies themselves barely change. A rebuild that lists the same parameterized instance names, with each still passing, is what pins this down.